Dialog pages in a report are stored but never actually shown. When a report runs without a host-supplied dialog hook, the forms are skipped silently, so users never get to answer them before the report is built. Running a report should show each visible dialog page modally and honour Cancel. Without a window system, the designed values should be taken as answered. Users also want a choice to keep the dialog windows between runs instead of rebuilding them every time.

Today RunDialogs only asks RunDialogHook about each visible, non-empty dialog page. With no hook installed, nothing is shown and the loop goes on. The page also has no window and no modal state. In this header I give the engine options a DestroyForms flag next to RestoreAfterRun. It is not stored and defaults to true. The end-of-run cleanup reads it to decide whether page windows are dropped or kept for the next run. I also need to give TrvlReportWindows a virtual CreateDialogWindow(TrvlDialogPage&) that returns a unique_ptr. That needs forward declarations of TrvlDialogPage and TrvlDialogWindow. Its base implementation, defined out of line, returns null, so headless builds fall back to result 1. The Qt window layer overrides it.

I put window creation behind the installed window layer rather than building windows from the page. That keeps the page code free of any GUI. The Qt part arrives only through SetReportWindows. Tests should cover four cases. A headless ShowModal returns 1. A result of 2 stops the run. DestroyForms off keeps Window() alive after a run. Showing an already-showing page throws.